Deleting many computers at once is slow. Each deletion forces the next identifier look-up to rebuild the group's index, so removing a large selection gets much slower as the selection grows. Bulk deletion should be fast, and its result should stay the same as deleting the items one at a time, including when an identifier repeats.

Today DeleteComputers sets FBatch, calls DeleteComputer for each identifier, then saves once if anything changed. DeleteComputer probably looks each identifier up through FRoot->FindComputer and then deletes it. The comment I plan to write says that every deletion makes the next look-up rebuild the group's index, which makes the loop quadratic. So I will resolve all identifiers to TComputer pointers first, while the index is still valid, and only then delete them by their current Index(). Index() has to be read at delete time and not cached, because positions shift after each removal.

Duplicates are the tricky case. One by one, a repeated identifier would find the next matching computer after the first was gone. I track the already-picked pointers in an unordered_set and defer those identifiers to a later pass that uses the old DeleteComputer path. I also need to check that FBatchChanged still gets set on the direct Computers()->Delete path. If it doesn't, Save never runs. Tests should cover a large selection, a missing identifier, a duplicate identifier, and that saving happens exactly once.